The Tonight form has two problems. After midnight it picks the wrong night. At 02:30 it opens on today's calendar date, but the observer means the night already in progress, which began on the previous evening. Before noon it should default to that night, and from noon on to the coming one. It should also handle the new year, so 00:40 on 1 January gives 31 December. Second, a planet on the observing list, such as Mars, shows up twice in the table. It should appear as a single row.

Right now init_ui seeds date_edit with now_local().date(), which is just the calendar day. Anyone opening the form in the small hours gets tomorrow evening's plan instead of the night they are observing. I'll compute the default from the current UTC instant through planner::night_date_at, passing the system zone via planner::Zone::of. That keeps the noon cutoff in one place, not a second hand-rolled "hour < 12" rule here. It also reads now_utc(), so a test can fix the clock. The test should cover 02:30 and 11:59 giving the previous day, 12:00 and 23:10 giving the same day, and 00:40 on 1 January giving 31 December.

In refresh, row_list_ids assumes the listed objects are the last extra_ids.size() rows, in order. That stops being true once a listed Sun, Moon or planet shares the row plan_night already builds for that target. Plan_night gives each target one row, so the positional mapping tags the wrong rows. Instead, for each listed target in extra I'll find the first row whose target matches and isn't already claimed, and give it the matching id. Claiming rows keeps duplicates apart. This is quadratic, but the lists are small. The list test should check that "Marte" appears exactly once. Whether plan_night itself now folds listed bodies into their own row probably still needs a look.